In phonetic mode, people who type Bangla in chat style write "s" where they mean ছ. Take "kemon aso?". The "aso" here should come out as আছো, but in "ekhane aso" the same "aso" should be আসো. Right now the engine reads a word the same way no matter what was typed before it. Chat-style typing therefore turns into the wrong word, and the user has to fix it by hand. I want the word just committed to decide between the literal reading and the chat reading. The preedit should show, before Space is pressed, exactly what Space will commit. This should hold over a real IBus session.

This is an end-to-end test in the IBus session suite. At present, the space reading for a single whole-word span comes from dictionary_commit_for alone, and that function only looks at the key and its rendering. So "aso" gives the same result wherever it appears. The engine side is changing so that reading_with_chat can weigh chat readings, where an "s" not part of "sh" may stand for ছ. Context decides: a reading replaces the held one when the words just committed were followed by it often enough. The relevant thresholds are kContextMinimum and kContextMargin, and a learned triple counts double. My job here is to pin that behaviour down through the real daemon, not just in unit tests.

The tricky part is timing. The word-pair tables that supply the context are shared tables loaded when the program starts, and a session that is typed into too early won't have them yet. I don't want to add a hook into the engine for this. Instead I poll: type "ami", press Space, and check whether the number of lookup tables grew, meaning predictions appeared after the word. I retry with a short sleep until a 20-second QDeadlineTimer expires. If predictions show up, the pairs are loaded. This uses only behaviour a user can observe.

Once that is settled, I type "kemon", "aso", "ekhane", "aso" in sequence. For each word, I assert that the last preedit already equals the expected Bangla. I then press Space and assert that the committed text is the previous text plus that word plus a space. Checking the preedit before Space matters because it guards against a preedit that shows one reading while Space commits another. Repeating "aso" in both contexts proves that the context drives the choice and that the word alone does not. I use std::size over the parallel arrays, which needs iterator included.

Setup follows the neighbouring warm-words test. It uses the harness config home, resets the standard defaults, puts the app in phonetic mode, turns on predictive text, starts with empty surrounding text, and waits for activation. I'm leaving the Banglish converter's own context handling to its own test.